The RAR 4 test archive builder always marks file headers with flag 0x8000, so no test can reproduce a file header that lacks it. In the format, file headers carry a data area either way, and the member CRC check must handle archives whose headers omit the flag.

Rar4Builder starts every header's flags at 0x8000 and then ORs in 0xE0 for directories and 0x0100 for sizes over 32 bits. The member CRC scan in the archive code reads a block's data size only when 0x8000 is set. For a file header without the flag, it would step over the header alone and land inside the member's data, losing every later header. I am reworking that scan to treat file headers as always having data. First I need a fixture that builds such an archive. I add a per-member switch to RarMember that defaults to true, so every existing archive comes out unchanged. I put it after badCrc so the current positional aggregate initialisers stay valid. The header body, sizes and data are still written as before.

The test should build a member with the switch off and a bad CRC, followed by a second file. Listing must still show two entries with no flags set. Test() must then report riBadArchive, which proves the walk found the first member's header and its data and checked it.